When a shape's left edge falls exactly on a pixel boundary, that first pixel of the span gets a coverage a little short of 255 (252 at some sub-sample counts). A fully covered pixel should read 255 so it is written outright rather than blended, just like the pixels inside the span.

In oxCoverageRow::AddSpan, each sub-scanline adds (255 - f0) >> m_n to the left-end pixel. When f0 is zero, that is 255 >> m_n, and the sum over all sub-scanlines is (255 >> n) << n. That is 252 at n = 2, not 255. Interior pixels add `full` and do sum to 255, so only the left end is short. The 16-bit rectangle fill even copies this defect with a firstCoverage value for x == left, and it keeps the first group out of the whole-group fast path because of it. The clean fix is to add `full` when f0 is zero, the same value the interior pixels get. Fractional left ends keep the existing formula. I don't want the fill code working around the shortfall.

Once that is done, FillRectangle16 should treat every pixel of the span as fully covered. That means dropping firstCoverage and the coverage check in fullGroup, and using m_weight[255] for the edge blends. Its comment needs rewriting too. The test's reference ShortRule needs the same change. The clamped-span test now expects 64 at pixel 0 instead of 63, since clipping at 0 gives a whole-pixel left end. A new test should check for n from 0 to 3 that whole-pixel ends give exactly 255 or 0, and that quarter-pixel ends come out near their share of 255.